Loading and unloading the panel DLL without ever calling SetOptions now and then crashes the host process under Wine. Repeated load and unload cycles before setup, with or without Close first, must always unmap the library cleanly. Hosts that probe or reload the DLL should never take down the process.

OnProcessDetach currently receives whether the process is terminating, which DllMain derives from `reserved`. When a UI thread handle exists, the UI has not started, and the process is not terminating, it calls TerminateThread on that never-resumed thread. The aim is to stop a thread that has run none of our code from starting after our image is unmapped. But that thread may still be in the middle of system setup when we kill it, and under Wine that occasionally crashes the whole process. A suspended thread that nobody resumes is harmless. It has executed none of our code and never will. So I drop the TerminateThread call and leave the thread parked, keeping only the CloseHandle calls that follow.

With the termination gone, `reserved` no longer matters. OnProcessDetach loses its parameter and DllMain stops naming the argument. I rewrite the comment to say why the thread is left suspended, so nobody puts the termination back. The test should repeat unload-then-load for several rounds, alternating with and without Close, and check each round that the module handle disappears. A single cycle could miss a crash that only happens now and then.